The coalescing test in the solve-control test suite holds the GUI thread busy by sleeping for a fixed 3000 ms while a 3000-iteration river solve runs. On a slow or loaded machine the solve can outlast that sleep. The test then no longer checks that intermediate reports coalesce while the GUI is busy for the whole run, so it can fail or pass for the wrong reason. The GUI thread should stay blocked until the session has stored the run's result, however long the solve takes.

Right now IntermediateReportsCoalesceWhileTheGuiIsBusy starts a 3000-iteration solve and then blocks the GUI thread with QThread::msleep(3000). The point is that the worker posts many intermediate reports while nothing is applied, so they must coalesce into few status changes. The fixed sleep only covers the whole run if the solve finishes within three seconds. On a slower machine the test stops blocking mid-solve and ends up measuring something else.

RunningTurnsFalseOnlyWithTheFinalReport already has the right condition inline. It polls c.nodeActionStats(0) until it is non-empty, with a 60000 ms QElapsedTimer cap and a 1 ms sleep between checks. A non-empty result there means the session holds the result and only the final report is left to arrive. I'm moving that loop into a static helper on the fixture that returns false on timeout, and using it in both tests with ASSERT_TRUE. The helper's comment says what it guarantees: the GUI thread stays busy and applies nothing until the result is stored. The polling only reads c.nodeActionStats(0) and does not process events, so no queued report is applied while it waits. I'm keeping the 60 s bound so a hung solver fails the test instead of hanging it.

In the running-flag test, the 300 ms sleep after the helper stays. That test needs the session to drop its running flag before events are processed. The coalescing test's later checks stay as they are: waitFor solveFinished, status "Done", and resultIterations equal to 3000. With this change they hold no matter how long the solve takes.